Every disc gets a chapter every five minutes, however long the title is and whatever chapter marks the source has. A film with its own chapters loses them on the DVD. Chapters should come from the title's chapter plan, whether that is source marks, a regular interval, chapters given by hand, or none. Each chapter should start on the exact frame the encode made a key frame of, so skipping lands where expected.

Right now ChapterList takes only a running time in seconds. It walks from kChapterSeconds (five minutes) up to, but not including, the end, and writes whole minutes as "5:00". DvdauthorXml passes titles[i].seconds, so the chapters are fixed by length alone. There is no way for planned chapters to reach dvdauthor. The same five-minute step also disagrees with where the encoder places key frames, because at 29.97 the first frame at or after 5:00 is a little past it. To fix this, AuthoredTitle gets a vector of chapter starts in microseconds, and ChapterList takes that vector instead of seconds. It writes each start through planning::ChapterTimeText, so the time format matches the manifest and the plan JSON. The local constant goes away.

Edge cases: the leading "0" is always written, and any start at or below zero is skipped so it doesn't appear twice. An empty list gives just "0", a single chapter. I'm not rounding to minutes, because dvdauthor picks the nearest VOBU, and the text has to fall within the keyed frame. That's why it is millisecond text rounded down. The test should build the default plan with PlanChapters, call Starts(), and pin the exact strings: "0" for 61 s and 300 s, "0,0:05:00.033" for 301 s, and the drifting milliseconds across a 7110 s film. Whoever fills in titles still needs checking to make sure it passes the plan's starts.